The Purple Star chart frame opens maximized, and its Save Picture, Show All, Back and Exit buttons and the Corvanel banner sit where the load placed them for the screen width. When the user restores the frame to its smaller design size, they stay at those screen positions, so the buttons fall past the frame's right edge and can't be reached. The restored frame should show all four buttons inside it, in the same order and with the same gaps from its right edge. The banner should be centred and the chart should start at the left. Maximizing again should put everything back.

Today `Form_Load` reads the primary screen's width in twips into `screenWidth_` and computes `layout_` with `purplestar::frameLayout`. It then moves the four toolbar buttons and the banner to those positions once. `hostChart` places the chart at `layout_.chartLeft` and `chartTop`, clamped to zero on the left, and sets the client's minimum size. Nothing runs again when the frame changes size or state. So after `showNormal()` to `designSize()` the buttons keep x positions meant for a 1280-pixel-wide screen, and most of them land outside `Picture2`.

`frameLayout` already turns a width in twips into every position I need. So I don't want a second layout scheme such as Qt layouts or hand-written right anchoring. I'll call `frameLayout` again with the frame's own width: `Picture2`'s width times 15. When the frame is maximized, or at least as wide as the screen, I keep `layout_` exactly. That way the maximized result stays the same as what the load produces now, and the maximized assertions can compare against the same numbers. I'll put this in one placing routine, called from `Form_Load`, and pull the chart placement out of `hostChart` into a helper both can use.

The routine needs triggers. A resize of `Picture2`, caught by installing the existing event filter on it, covers size changes. A `WindowStateChange` in `changeEvent` covers maximize and restore even when the geometry arrives in a different order. I'll guard the state-change path on `screenWidth_ > 0` so it doesn't run before the load has read the screen.

For edge cases: a frame narrower than the banner would give a negative banner x, so in the non-screen case I clamp it to zero to show the banner's beginning. The chart is wider than the design-size frame, so its left is clamped to zero, as `hostChart` already does. The chart helper has to return early when there is no chart yet, or when the frame or the chart is unloading. A resize during teardown must not touch a dying widget or change `client_`'s minimum size. Re-setting the minimum size on every placement keeps the scroll area right for the chart's new position.

The test goes in the on-screen suite. It opens the chart through the main menu with name ANNA and then checks three phases. While maximized, each button's x equals `frameLayout(1280*15)` divided by 15 and rounded, and the banner and chart x match too. After restoring, with the size equal to `designSize()`, each button must be visible, inside `Picture2`'s rect, and wholly inside the frame's rect. Each must also be shifted from its maximized x by `Picture2`'s width minus 1280, within one pixel.

The restored checks go on. Exit's right edge must sit 120/15 pixels from `Picture2`'s right, within one, which pins the gap and not just visibility. The banner must lie inside `Picture1` and be centred on it within a pixel. The chart's x must be 0. After `showMaximized()` again, every position must match the first phase exactly, which shows that restoring doesn't leave anything behind. The test needs the MDI and display headers for the frame's members and `chartWindow()`, plus `QPushButton`, `<cmath>` for `lround`, and `<vector>`.